The bus poller talks straight to the serial link object, so a polling round can only run against a real port. That makes it hard to test the round logic (open failures, stopping part-way, closing afterwards) or to run it over some other kind of line. The round should work the same as today, but over any line that can be opened, read at a device address, and closed.

Today `runRound` holds `link_`, `portNumber_` and `baud_`. It calls `OpenPort`, reads `ErrorCode`, and keeps two values: an `open` flag and the open code. For each address it checks `stop`, then either calls `RunReadRequests` in continuous mode with a `TimedCollector` or copies the open code into the result. At the end it calls `ClosePort` only if the port opened. The logic itself is fine. The problem is that it is welded to `Tmod07`. I'll give the poller a small line value made of three callables: open returns an error code, read takes an address and a sink, and close ends the session. A `BusLine::Direct(link, port, baud)` factory builds exactly today's behaviour from a `Tmod07`. I prefer this to an abstract base class because the poller only needs three operations, and plain function objects keep fakes trivial.

With the open code in hand, the separate `open` flag is not needed. Comparing the code to `kErrOk` decides both whether to read and whether to close.

Some points to watch:
- The direct line captures the link by reference, so the link must outlive the poller.
- On a failed open, every address must still get an outcome carrying that code, and close must not be called.
- A `stop` that fires mid-round must still close an opened line.
- The poller's constructor and its callers probably need updating to pass a line instead of a link, port and baud.

Tests with a fake line should pin down these cases:
- A failed open yields one outcome per address carrying the open code, and close is never called.
- A successful round reads each address in order and closes exactly once.
- An early stop still closes the line.